Under Wine the fault-injection test for tessary-scale is slow, because starting a program there takes a good part of a second. Error and interrupt runs are already limited to one call per site. Kill runs are not: they are tried at both the first and the last call of each site, which roughly doubles the kill runs. Each site should be tried once per kind, and for a kill that should be the call nearest the replacement. The file's leading comments also need to describe all three kinds of run (fail, kill, Ctrl+C) and everything each run is checked for.

`PlanAttempts` walks the recorded calls and keeps a call in one of two ways. When `kEveryStep` is true (everywhere but `_WIN32`), it keeps a call when the (previous site, site) pair is new. Otherwise it keeps a call when it is the first call of its site, or when the kind is `Kind::Stop` and it is that site's last call. So under Wine, every site called more than once gets two kill attempts, first and last, and each one starts at least one program, or two when the killed run left a file and is run again. That is the cost I want to remove.

The Wine rule should be one call per site for every kind. Error and interrupt runs keep the first call. Kill runs keep only the last call. I choose the last call rather than the first because a site can stand for two steps, such as the helper that sets and then clears delete-on-close. Its later call is the one nearer the replacement, and that is where a kill is most likely to leave a stray temporary file or a half-replaced output. Keeping the first call for kills as well would keep the extra runs I am trying to drop. `lastOfSite` is already built for every site, so `last` can be computed for any kind, and the kind only decides which of `first` or `last` is used. A site called once has the same call as its first and last, so for such sites nothing changes. The `kEveryStep` path is left untouched, so non-Windows runs still try every new step.

The comment above `kEveryStep` must say the new rule: each site once, its first call with one of its errors in turn, the last call for a kill, and a killed run repeated only when it left a file. The file's header should name the interrupted runs. Judging by `kInterruptedExit`, these probably already exist elsewhere in the file. The header should also list the added checks: no file is reported as failed when its output is new, and an interrupted run names each file it finished. Whether those checks are actually enforced by the rest of the test still needs a look.

A test should pin down that on `_WIN32` each site yields exactly one Stop attempt, and that it sits at that site's last index. Error attempts should stay at each site's first index, one per error chosen. On other platforms the attempt list should be unchanged.